In the replay runner, the snapshot and state steps each carry their own copy of the same failure handling: print the "cannot write" error, release the display, return the failure code. The two copies can drift apart. Both steps should share a single failure path.

Right now `runReplay` handles `StepKind::snapshot` by calling `saveSurfacePng(primarySurface, ...)` and `StepKind::state` by calling `writeStateJson(app, ...)`. On failure, each branch then does the same three things: print "%s:%d: cannot write %s" with the script path, step line and target path, call `releaseDisplay()`, and return `kReplayFailed`. The only real difference between the steps is which writer runs. I want the two cases to fall into one block. That block picks the writer by `step.kind`, stores the result in a bool, and runs one shared failure branch. I could instead pull out a small helper function, but a shared case with a ternary is less code and keeps the logic inside the switch.

The new block declares a local variable, so it needs braces. The inner braced case closes before the switch's own closing brace, and the closing braces have to be placed carefully there. Behaviour should not change. A failed snapshot and a failed state write should each still print the same message, release the display and return `kReplayFailed`. A successful write should still continue to the quit check. Tests should pin down both failure paths, for example by using an unwritable path.